The scheduler tests check a task's next run time right after enabling or registering it. The manager now recomputes that time a little later, as a separate job, so the checks fail intermittently. The tests should tolerate that delay and still confirm the next run time becomes valid.

Today the enable test flips Sleeper on, checks that its Status is tsReady, and immediately asserts that NextRunTime() is valid. The next-run-time test registers "Next" and at once reads NextRunTime() to compare against PlanTrigger's plan. The manager now restarts the task's timer as a job of its own, a moment after the enable or register call returns. So the value can still be invalid when these assertions run, and the tests become timing-dependent.

I'll poll with the existing WaitUntil helper, with a 5000 ms limit, until NextRunTime() is valid. I'd rather do that than sleep for a fixed time, because a poll passes as soon as the value appears and only fails on a real hang. The status check stays immediate. In the "Next" test I wait before capturing `next`, so the comparison with the plan uses the recomputed value and not an invalid placeholder. Other tests that read NextRunTime right after a change probably need the same treatment and still need a look.